Checking an installation is slow whenever files have to be hashed. Metadata is read on at most two threads, and every file that needs reading is hashed one after another on a single core, so one very large file holds up the whole check. The check should use every core, and a large file should not take the whole wait on one thread. What it reports must stay the same: progress events and the download list in manifest order, the same first error, and a file that changes while being read listed to download rather than trusted.

Today `conferir_arquivos` stats every path first. For manifests of at least 2048 entries it splits that work between the calling thread and one helper `std::thread`. It then walks the manifest in order. For each file whose size matches and whose stored record does not vouch for it, it emits a "conferindo" event and calls `sha256_arquivo` on the full path. That means no two files are hashed at once, and a multi-gigabyte file is hashed on one core from start to end. Path validation also sits inside that loop, so a bad path only fails after every earlier file has been hashed.

I'll move the `caminho_aceito` check to the top, so the function fails before any I/O. Metadata reading then goes over `fios_de_hash()` threads through `em_fios` for manifests of at least 2048 entries, with batches of 256 handed out by an atomic counter. After that comes a cheap sequential pass that only decides which files need reading, kept as a per-index flag so the final list can be rebuilt in manifest order. The reading is split into units. Most files are one unit, hashed whole from their descriptor. A file with a kept chunk index (via `indice_guardado`), whose index size matches the manifest size and which is at least twice the 8 MiB piece target, is cut into runs of chunks of about 8 MiB each. Each run is checked with `pread` against the chunk hashes. I only do this when there is more than one thread. The index is authenticated by the signed manifest, so matching every chunk is as good as matching the whole-file digest, and the registro can then record `a.sha256` along with the index.

I could have given each file to whichever thread is free through an atomic counter, but that keeps a single huge file on one core. It also lets events go out in any order. So units are taken under one mutex in order, and a file's event is emitted under that same lock when its first unit is taken, which keeps the events in manifest order. The `Leitura` records live in a deque because they hold an `std::atomic<bool>` and are referenced from the units. Indices go in a deque so `leituras[f].indice` stays a valid pointer.

There are several edge cases. A file can disappear between the stat and the open: ENOENT just marks it different, so it gets downloaded. Any other open error records the error and sets `parar`. I compare fstat size and mtime right after opening and again after reading, so a file being written meanwhile goes to the download list rather than being recorded. A short read on a chunk counts as a mismatch, not an error. Once one piece of a file mismatches, the remaining pieces skip straight away. Because units are taken in order, the first error found in manifest order is the one a sequential walk would have hit. The state entry keeps the mtime read before hashing, since a later change would have been caught.

This depends on `Registro` gaining an `indice` field. The state encoder and decoder need to persist "indices", and the update path needs to pass the installed record along and keep the index it gets back. Those changes belong elsewhere. I also need the new `em_fios`, `fios_de_hash`, `sha256_de_descritor` and `Sha256::reiniciar` helpers.

Tests should pin down the following. The returned list and the "conferindo" events follow manifest order when several files need hashing. An invalid path fails before any reading. A file modified during the check is listed to download. A vanished file is listed and is not an error. A large indexed file with one corrupted chunk is listed, while an intact one is recorded with its index and manifest digest. When two files fail to open, the error reported is the one for the earlier file. It is also worth running with a single hashing thread, so the whole-file path still covers indexed files.